When a video window is freed while its graph is playing, it can still paint itself or raise events during teardown. Its renderer may also be left behind in the filter graph. The window should go away quietly, and the controller should keep stopping, deactivating and reactivating without trouble.

Today `Destroying()` relies only on the component state flag csDestroying. The base class sets that flag only after the body of `~TDSVideoWindowEx2` has run. During that body the window does real work while torn down: it calls `NormalPlayback()` if desktop playback is on, and it detaches from the full-screen form. In that stretch, code guarded by `Destroying()` still believes the window is alive, so it can paint, fire OnPaint, or react to the graph. I'll set a member `m_destroying` as the first statement of the destructor and have `Destroying()` return it or'd with the component flag. I prefer this to setting the base flag by hand, because that state belongs to the base.

The test plays a clip, pumps messages, notes `OwnRenderer()`, resets the paint count and frees the window. It then checks three things: OnPaint did not fire, the renderer no longer appears in `EnumFilters()`, and Stop plus SetActive false/true plus another pump all run with no client left. Whether the renderer is actually removed from the graph still needs a look; the destructor code I know of doesn't show that step.